Board-specific behaviour of the settings form and the board-mode commands is scattered as hard-coded checks on the board kind. Examples are the Camera Link test, "Belmor or Belmor+" conditions, and per-kind switches for HDR, inversion and FPN commands. Adding or adjusting a board means hunting through the main window and the mode-command code, and it is easy to miss a spot. Each board's form and mode rules should be declared once, next to its other per-kind traits. The observable behaviour of every existing board should stay as it is today.

Today the main window decides board-specific form behaviour by comparing the kind directly. A local IsCameraLink helper covers Arvex, Belmor and Belmor+. The alternative flip defaults are chosen for Arvex, Belmor+ and Dunstel. The CKDIV start cell is picked by an if-chain, and the proxy source by an equality test on Belmor. The mode-command file holds its own kind constants and Arvex/Belmor+ helpers for the NUC text, fast rates and read-phase proxies. The traits record already carries many per-kind facts, including a lone ShutterCommand flag for Belmor+. So these scattered checks duplicate a structure that exists for exactly this purpose.

I'll extend BoardTraits with a "form and board modes" section. HdrMode, InvertBWMode and FpnMode become builder values from the board mode commands header, so each kind names its command-building function rather than the mode code switching on kind. The rest are booleans that say what happens rather than which board it is: FirstStartDropsCKDIVHighBit, RateDividerFromStartCell, FormFlipsFromAltDefaults, EmbeddedProcessing, WindowingCellsKept, and so on. ShutterCommand becomes ShutterKeyTakesBoardReference, plus ShutterKeyOnWidgets, because the key-on-widget behaviour and the "!s" reference are separate facts. Belmor and Dunstel get the widget part but not the board reference. The defaults must reproduce "no special behaviour": HdrNothing, InvertBWStoreWithSoftwareNuc, FpnSoftware, and everything false. None then sets WindowingCellsKept explicitly, which probably keeps its current behaviour. I'm choosing behavioural flags over a kind-set helper so that a new board needs only a traits entry.

Care is needed where the old sets differ. The high-bit clear on first start covered all three Camera Link boards, but the divider-shows rule in ApplyCustomFrameRateToDivider was only Belmor and Belmor+. That is why there are two distinct flags. The mainwindow and mode_commands call sites need switching to BoardTraitsOf, and an unknown index must map to None. A test should go kind by kind and check each flag and builder against the old conditions. It should also check that an out-of-range index yields None's traits.